Over a noisy serial line, dump blocks to and from the register fail far more often than field reads. The one retry count, set for short exchanges, gives up on a long block too soon. When a USB adapter is pulled and the user stops the wait for the port, the exchange is reported as a device failure, not a cancel. While the port is being looked for, each failed look is counted as a failed exchange, and the summary never says how long we waited. We also cannot tell a silent register from a poor line that just needs more retries.

Today every exchange in tryExchange gets the same budget: retryAfter gives up once attempt reaches retryLimit, whatever the frame length. A frame gets through whole or not at all, so a 256-byte dump block plus its two-byte answer header is spoiled much more often than a field read. With the same number of tries, long blocks fail on a line where short reads are fine. I want the chance of success to be roughly the same per exchange. So I count the longer of the request and the expected answer in shortFrameBytes units of 64 and give each unit the tries of a short exchange. That gives (retryLimit + 1) × units − 1 retries. With qMax(1, …) an empty or tiny frame counts as one unit. A limit of 0 must stay 0, because that is the user's way to stop at the first failure. For a dump block with retries set to 2 that is 15 sends, and with retries set to 1 it is 10.

To know the answer size before sending, I derive it from the command kind. A DumpBlock answer carries dumpBlockBytes. A ReadRecord answer carries the sum of fieldWidths. Every answer also carries the answer mark and the register's error byte. retryAfter then takes the limit as a parameter. connectStep keeps passing the plain retryLimit, so connect steps behave as before. Only tryExchange computes a per-command limit once, before its loop.

The port wait has three problems. First, reconnect returns a bool, so a user who stops the wait looks the same as a port that never came back, and the caller reports driverResultToCode(portGone). I make the outcome three-way (back, not back, stopped) and return ERR_CANCELLED for a stop, since a stop is not a failure. Second, the loop body is a tangle of the deadline, the look interval and the portWait call, and I pull it out into its own function. While doing that I pass the deadline's remaining time to portWait so the UI can show a countdown. That changes the PortWait signature, so the callers that set it still need a look. Third, each look calls connectDriver, and its failed steps end up in Recording::end as failed exchanges with their retries. That swells the failure count over what is really just waiting. I mark the wait with a flag, drop failed records made during it, and restore retried to its value before the attempt. Instead I add the elapsed wait to a portWaitedMs total that exchangeCounts reports, and the summary text can then say "ожидание порта" with a duration.

For telling a poor line from a silent one, I track two things. One is whether anything answered since openPort. The other is whether the last exchange ended with noAnswer after all its tries. Both are reset in openPort. lastUnanswered is set where retries stop in tryExchange and in connectStep. It is cleared on the port-gone path, because a lost port is not a poor line. Only the combination of both means more retries might help, and the caller can then suggest raising the count.

The edge cases I keep in mind: a zero limit must not scale up. Write frames may be longer than their answer, which is why I take the maximum of the two sizes. A refusal is still an answer and is never retried. Successful looks during the wait still record normally, because only failed ones are dropped.

Tests should pin down send counts for dump blocks: answered on the last of 15 sends with retries set to 2, 10 sends without an answer at retries set to 1, and a single send at 0. Field reads and writes should keep their old counts. Other tests should check that stopping the port wait yields ERR_CANCELLED, that port-wait time shows in the counts while failed looks do not, and that unansweredOnWorkingLine is set only after an earlier answer.